Today a protect run rewrites the site's pages where they sit, with backups beside them, so there is no way to keep the plain site untouched and publish a protected copy somewhere else. When a run names an output folder, the sources must stay exactly as they are, with no backups made. The folder should mirror the whole site. Runs that come after should leave pages that have not changed alone. The results list should name the written copies, so that Test and Edit open the protected file. The summary should say what was written, left unchanged, copied and removed.

Right now RunWhole makes sure a strong run has a salt and starts deriving the strong keys. Unless a deflate-ahead already exists, it deflates pages while the derivation runs. Then it calls Run, which protects every page in m_data.m_listFiles in place through the batched engine. Finally it adds a clear-text warning to the summary. Rows go to the window through CSignalRows carrying the source paths. Nothing here knows about a destination, and m_data.m_strOutputFolder is never read.

The folder work itself, meaning the planning, checking, mirroring and record keeping, belongs in COutputFolder and COutputManifest. The engine needs a way to write a page's text somewhere other than its source, and the session holds that as a target map. So I put a m_targetMap on the session and pass it to each worker engine in Run through SetTargetMap. I considered copying the site first and then protecting the copy in place. I turned that down. It would write every page again on every run, and it would need backup and restore handling on the copies. Keeping the batched in-place path and only redirecting where it writes lets the existing workers, ordering and batching stay as they are. The CLI gets the same behaviour through --output. It also turns backups off there, since the sources never change.

For RunWhole, I take the trimmed output folder. If the run is strong and has no salt, I load the manifest of a folder written before and reuse its 16-byte salt when it is there. That way pages already written stay readable with the same login, and the unchanged ones can be left as they are. EnsureSalt still runs after that as the fallback. I copy m_data as the whole list before anything narrows it. I build COutputFolder from that copy and call Check on it, returning an error summary with every page counted as not processed if the check fails. When the folder already has a record, most pages will not be rewritten, so I skip the speculative deflate in that case.

RunIntoFolder plans with the content key, or with an empty key on a classic run. Each unchanged page gets an Unchanged row. m_data's list is swapped for PagesToWrite and the site root for output.Root(). Then Run is called through COutputPageResults, so each output is recorded as its row arrives. After that I clear the map and put the list and root back. Doing this in that order matters: the clear-text warning and later runs must see the whole list. Finish then copies the other files and removes stale ones, with Stopped as its cancel check. A Finish error counts as one more failed asset. The summary note names the folder and gives the protected, unchanged, copied (links included) and removed counts.

For rows, a small CTargetRows wrapper maps every path through TargetOf before passing it to the next list. This covers the unchanged rows, the rows written during the run and Finish's rows, so Test and Edit open the copy. Edge cases I need to handle: a cancel in the middle of a run, which is why cancelled comes from Stopped() after Finish; a planning failure; and a strong run where key derivation fails before the folder is touched.

Tests should check the following. The sources are byte-identical after the run and have no .original next to them. The copy carries the strong marker. The first result row names the copy. The summary mentions the folder. A second run with nothing changed protects zero pages, leaves the copy's modification time alone and shows "Up to date". At the session level, batched workers should write each page to its target. A page protected before should not be restored first, even when every answer is YesToAll. A symlink planted at a target should be replaced, not written through, and no temporaries should be left behind.